The innermost summation in outerPass runs slower than it should. It yields to the background task on every term, and that call sits between the additions to the running sums. The inner loop should run as fast as possible while keeping its results and the number of yields per call exactly as they are today.

Today the innermost loop over q adds each term straight into A[3] and D[3] and then calls RuntimeBackgroundTask(). To the compiler that call is opaque, and it could observe or change A and D. So on every iteration it probably has to store the sums to memory and load them again. That makes the hottest loop bound by memory traffic rather than by arithmetic. I plan to keep the sums in two locals, A4 and D4, seeded from A[3] and D[3]. The loop adds the terms in the same order as now, so the floating-point results stay the same. After the loop I write both sums back once and then yield n times in a separate loop.

Keeping n yields matters. The test harness counts the yields of each call against a bound, so a call must not yield more often than its bound allows. Only the timing changes: the yields now come in a burst after each inner sum, not between terms. The trailing yields after the loop stay as they are. Both locals are read and written back even when SumA or SumD is false, which only copies A[3] or D[3] back to itself. A test should pin down that A and D are identical to before and that the yield count per call has not changed.